Running one participant job per subject against the same output folder does not work reliably. Every participant call rebuilds the dataset-wide alignment.tsv, so parallel jobs race over it. A sub-*/alignment.tsv in an older or damaged form is read without any complaint. Apart from the table, the group level produces nothing.

Wanted:
- Participant calls touch only their own subject folders, so any number can share one OUT_DIR.
- The group level builds the dataset-wide table, a group report and a BIDS-derivatives dataset description.
- The group level refuses unreadable tables and names the file and line.
- The exit status reports finished or unchecked runs by default, with verdict-based statuses available on request.
- Terminal text comes out printable.

Today `checkDatasetInto` runs both levels. At the participant level it checks the runs and writes each subject's report and table. It then calls `mergeTables`, which rescans every OUT_DIR/sub-*/alignment.tsv and rewrites OUT_DIR/alignment.tsv. Jobs running side by side each do this, which is why there is a three-attempt retry loop around `writeOwnOutputs`. That loop is a symptom. The shared file belongs to nobody, and a job's result depends on which other jobs happened to finish first. The group level just runs the same merge. `parseAlignmentTable` returns bare rows, so a table with 21 fields, or with no header, is merged without complaint.

I want to give each level a clear territory. `checkParticipants` writes only OUT_DIR/sub-X. It also writes the dataset description, but only when none exists, through `writeUnlessPresent`, so concurrent calls never overwrite each other's copy.

`mergeParticipants` owns everything at the top of OUT_DIR: alignment.tsv, a group report.html from `groupReportHtml`, and dataset_description.json. It writes all three together through one output run. It collects the sub-*/alignment.tsv paths and sorts them so the result is deterministic. With no tables it refuses and says to run the participant level first. It parses each table with the file name so the error carries file and line, and refuses on the first bad one rather than dropping rows.

Retrying the write is not an option, because it still leaves a race with no owner. A lock file is not either, because it would add state that outlives crashed jobs.

The description creates an ownership edge case. Participant calls write it without an output record, so the group level would otherwise refuse to replace it as foreign. `unrecordedOwnFiles` reads it, capped at 1 << 20 bytes. If `isOurDatasetDescription` recognises it as generated by this program, from the version and command line in `GeneratedBy`, its name is passed to `checkOwnOutputs` and `writeOwnOutputs` as also ours. A description someone else wrote still blocks the call. The shared helpers need to accept that extra list, which probably means they move out of this file. That needs checking.

The exit status changes meaning. `worstStatus` looked only at the top sorted row. A fail from a run that could not be checked looks the same there as a real fail, and batch schedulers treat any nonzero status as a crashed job. `finishedStatus` instead returns `kExitFinished` when every row was checked and `kExitUnchecked` otherwise. With `verdictExitStatus` set, it returns the worst verdict, and an unchecked run counts as a fail.

Whether a row was checked now comes from `rowWasChecked`, not from a literal "n/a" comparison. The magic indices row[2], row[3] and row[21] give way to the named column constants, because the table gains seconds columns and shifts `kColumnReasons`. Displacement is stored with more decimals now, so the terminal line reformats it to two places with `fixedText`.

Output folder handling moves out of `runBidsCheck`. It no longer creates OUT_DIR up front and then removes it after a refusal. I am relying on the output runs to create folders and remove them again when they fail. That needs confirming in the output-run code before I drop the cleanup here. Every message that echoes paths, level names or table errors goes through `printableText`.

Tests should pin several things:
- After a participant call, OUT_DIR holds exactly dataset_description.json and the sub-* folders.
- A dataset with unreadable runs gives status 6 by default and 5 with verdict statuses.
- The group level rebuilds the four rows.
- Parser errors name file and line for a short row, an older 21-field row, a wrong header, a missing final line break, a bad verdict and an empty file.
- The single-file check's alignment.tsv reads back through the same parser.